The Modules menu (and F1/F3) lists a vertex editor and an animation editor, but choosing either does nothing, and the window always shows the vertex editor's controls. Users need to switch into the animation editor and see its own tools: its work, undo, copy and paste buttons, the timeline and the sequence panel. The vertex editor's buttons and instruction panel should hide while it is active and come back on return. Loading a model should open in the current module with its work tool chosen. The texture editor command can stay inert for now.

Right now RunCommand lumps TextureEditor, VertexEditor and AnimationEditor into one case that only breaks, with a note that behaviour comes later. ShowToolPanel toggles just pn_instr and pn_objs on whether the Work tool is chosen, and never looks at any module. EnterModelLoadedState checks sb_cross by hand, calls SetViewTool(ViewTool::Work), ApplyCommandStates and repaints. Every step there assumes the vertex editor is the only one.

The editor already reports a module through CurrentModule(), so the window has to act on it. I'll send VertexEditor and AnimationEditor to an EnterModule function. Per the header it does nothing when that module is already active. TextureEditor keeps its no-op case with the comment narrowed to that one command. Model loading will call a ShowModule function that picks the current module's work tool, rather than hard-coding sb_cross. That function and EnterModule belong in a new animation source file along with the timeline and playback code. I still have to check that ShowModule covers what EnterModelLoadedState did before: the tool, the command states and the repaint.

For visibility I'd rather not scatter if-branches through ShowToolPanel. I'll put a small constant table in the anonymous namespace, with each control's name, whether it belongs to the vertex editor or the animation editor, and whether it's a work panel. Work panels show only while the work tool is chosen, because the camera tools bring up their own panels. The vertex side is sb_open, sb_cross, sb_undo, sb_copy, sb_paste, b_hide and b_showall, with pn_instr as its work panel. The animation side is sb_animcross, sb_animundo, sb_animcopy, sb_animpaste and pn_anim, with pn_seq as its work panel. pn_objs belongs to both and is a work panel. One loop then sets each control visible when it's in the module and either the work tool is on or it isn't a work panel. Adding a control later means adding one row. pn_zoom and pn_stat stay tied only to the tool.

Now the edge cases. The animation editor's work tool has no status text of its own, so the StatusWork message should only appear outside it. Otherwise the vertex hint would leak into the animation editor. sb_animcross has to be listed under the ViewTools state and sb_animundo has to share the Undo command, or they'll stay enabled or dead while their vertex twins change. Under the Modules menu, sb_open also hides in the animation editor. That matches the table, but I'll keep an eye on it.

Other pieces come with this. The constructor has to connect the animation editor and the sequence panel. The sequence panel gets its own file for the list, the looping, rarity and move speed fields, and creating and deleting sequences. The timeline ruler becomes a TimelineStrip widget. AfterEdit will keep the view and reshow the panels while in the animation editor. The combo's completer has to go, because completing a typed name would rename the sequence to a different one.

For tests, I'd pin down a few things. After F3, the vertex buttons and pn_instr are hidden, the animation buttons and pn_anim show, and pn_seq shows only under the work tool. Switching to Zoom or Rotate hides the work panels but keeps the module buttons. F1 brings back the vertex set, and pressing F3 twice changes nothing the second time. A freshly loaded model opens with the current module's work tool chosen.